A click on a button or check box that arrives while a link call is running waits until the call ends and then runs its handler. By then the control may have been disabled, hidden or deleted, a message box or file dialog may have opened, or a modal dialog may block its window. Today the waiting action runs anyway, so the program acts on input it would refuse at that moment. A waiting click should run only if its control could still take it when its turn comes. Otherwise it should be dropped, and a check box should show its earlier value again. Actions that belong to no control should run as before.

Today LinkCalls::defer queues each action with its key, level and idle flag. runDue pops the front entry once it is due and calls it without any further check. Strict ordering and the handler levels are all it looks at. So a click queued behind "apply 1" still runs even though that earlier action has since disabled the button. The queue has no idea which control an action came from, so it cannot ask.

I'll let defer take an optional control description with two callbacks. One answers whether the control takes input now, and the other is told when the action gets dropped, for example so a check box can restore its value. runDue makes the check at the moment the entry is popped, not when it is queued, because the state that counts is the one at its turn. The check fails when any box level is open, or when the control reports that it cannot take input. A failed entry calls its drop callback and the loop moves on. deferFirst and deferToHandlerEnd pass an empty control, so they behave as before. The Qt side builds the callback from a guarded pointer. It checks the enabled state, visibility within its window (a page behind another tab still counts as visible), whether the program window is loaded, and the active modal widget.

The test has to pin down several cases. A first action that disables the control drops both later clicks but not the action in between that has no control, and the drop count is two. At a handler's idle point with a box open, only the step runs and the queued click is dropped. After the box closes, a control's click runs again, and the queue ends up empty.